Saving a book rewrites every voucher detail from its parsed form, even details nobody touched since the file was opened. Details read from a file should go back exactly as they were read, and only corrected or deleted ones should be written anew. Every place that reads details, including the entry completion's description list, must keep working once details are held this way.

BookDescriptions walks the journal from the last row back. For a row whose voucher has a detail, it finds the detail in the unordered_map and offers each debit and credit line's description through `offer`. `offer` records the text in `seen`, which probably holds views, so those views point straight into the map's strings. With details kept as read, a lookup through Find hands back an optional VoucherDetail by value. A view into that temporary would dangle once the loop moves on. So I keep every detail I read in a local std::deque, which never moves its elements on emplace_back the way a vector would, and offer from there.

A voucher can span several rows, and the old loop looked its detail up again for every one of them; `seen` only hid the duplicates. Find is probably no longer cheap, since it may decode the kept text. Because the walk runs backward, row i+1 is already done. When it carries the same nonzero number and details.Contains that number, I skip row i. This assumes a voucher's rows sit next to each other, as CsvRowWriter's Begins also assumes. A test should check that a long description comes back in full and only once per voucher, with the newest voucher first.